The program starts, handles its first run and location check, and then exits; the configuration window never appears. Users who launch it, or who run it in install mode, expect the window to open over their current settings. In install mode the configuration should also be applied once before the window shows. The window needs to reach the registry, the file system, the desktop shell and the help page that sits beside the program.

Today WinMain calls InitCommonControls, normalises argv[0] to the module path when it holds no backslash, and hands RunStartup a registry store and a prompter. RunStartup runs CheckLocation and returns 0, so nothing interactive ever happens. Start-up now accepts an optional ConfigurationWindow pointer in StartupServices, and after the location check it calls Show with applyFirst true when the mode is Install. I make it a nullable pointer rather than a required reference so that the tests of the earlier steps keep constructing services without a window. In main I switch to the native registry store, file system and desktop shell. I build a Win32ConfigurationWindow over those and the prompter, and pass its address.

The help file sits next to the module, so I need ModulePath even when argv[0] already holds a folder. I hoist it out of the bare-name branch and take DirectoryPart of it plus "Auralith Help.htm". If ModulePath comes back empty, the help path degrades to just the file name. That is probably acceptable, but it needs a look. The window's controls need more than the old call registered, so I use InitCommonControlsEx with the Win95 and standard classes. Tests should pin down that Show is reached once after CheckLocation, that applyFirst is true only in install mode, and that a null window still returns 0.